When a Python call-back is expected to give back values for its in,out items, a bad result is accepted or reported badly. Returning None, or a tuple with too few values, leaves the library's storage untouched without any error, so the routine runs on with stale values. A failed scalar conversion raises the module's own error with a dated "int_from_pyobj failed" text, and a string may probably be read as a number. Any result that does not supply the required items should end the call with a TypeError. The message should name the call-back and what it must return, and keep the original failure as its cause.

Today `take_result` returns true straight away when the result is None or the call-back has no returned items. Otherwise it treats a tuple as the list of values and anything else as a single value. It then loops only while both the tuple and `cb.returned` have entries, so a short tuple fills some items and silently skips the rest. For a scalar that fails to convert, it calls `raise_with_pending` with `error_class` and a message built in the old f2py style, "int_from_pyobj failed in converting argument …". The exception is a range error, whose pending error it leaves in place. None and strings are handed to `to_int`/`to_double` like any other object, and I suspect those may accept a numeric text.

The cause is that the loop is written to be lenient: "as far as it goes", as the header comment in the other file puts it. I want a strict contract instead. With no returned items, the result is ignored. With one item, the result is one value, or a tuple whose first element is that value. With several items, the result must be a tuple of at least that many values, and any extra values are ignored. So I compute `want` first and return true only when it is zero. Then I reject None, or a `count` below `want`, before touching storage. An empty tuple for a single item therefore fails as "a tuple of 0".

For the error I use a TypeError rather than `error_class`, because a result of the wrong shape or type is a type error from the caller's point of view. I put the building in one cold helper so that the message stays consistent: "call-back <trampoline> returned <what> where it must return <names>". Here the names are a bare name for one item and a parenthesised list for several. The helper fetches any pending exception, normalises it and attaches its traceback. It then raises the TypeError and sets the fetched exception as `__cause__`, so a failed `__int__` or `__float__` stays visible. `PyException_SetCause` steals the cause reference, which matches ownership after the fetch. A small helper shows None as "None" and otherwise the type name, never the repr, which could be costly or fail.

For scalars I refuse None, str and bytes before any conversion, whatever the text reads, since a number written as text is almost certainly a mistake in the call-back. A range error from `to_int` keeps its own pending exception, documented as OverflowError, and is not wrapped. Array items go on through the existing path after the scalar branch, and I leave them as they are. The header comment describing in,out also needs rewriting to state the new contract and the error types.

Tests should pin down each case. None and a short tuple must each give a TypeError whose text names the trampoline and the expected items. A string, bytes or None for a scalar must fail with "for <name> where it must return a number". An object whose conversion raises must give a TypeError whose `__cause__` is that exception. An out-of-range integer must still raise OverflowError. A single value and a longer tuple must both be accepted, with the extra values ignored. A call-back with nothing to return may return anything, None included.